When someone types a separator into the custom separator box, the split option stays on whatever was chosen before, for example "comma". The typed separator is remembered but not used until the user also picks the custom-separator option. Typing a separator should choose that option by itself, because that is clearly what the user means.

Right now the textEdited handler on m_text1 in OptionsPanel only saves Setting::Text1. The radio group is left alone, so typing "||" while Option3 is checked keeps Option3, and the typed text has no effect. I'll have the same handler also call selectOption(4) after saving. I'm hooking it to textEdited and not textChanged because textEdited fires only on user edits, so restoring the saved text at Form_Load won't override the restored option. If the edit leaves the box empty, the option stays as it is, because an empty separator can't mean "cut here".

In the tests, separatorIsRememberedAsTyped should start from Option3 and not from Option4, and then check that option(4) is checked after typing, along with the saved setting and splitText(). In secondStartRestoresTheFirstStartsChoice, typing "#" now switches the option, so I'll type it before clicking Option7 and then Option6. That way the option choice the test means to restore is still Option6.